Several applets each carry private copies of the same two small helpers. One builds a handler-table row from a parameter and its setter and getter. The other moves a partner parameter's integer maximum after a geometry setter commits. The copies are identical and have to be kept in step by hand, and each new applet copies them again. I want the line-scan gray8 applet, like its area sibling, to use one shared version of each helper instead of defining its own. Behaviour must not change: the same rows, the same handlers, the same maximums.

Right now this file defines two helpers in its anonymous namespace. The first, setMaximum, finds the parameter node through kelo::applet::findNode on applet.parameterNodeIndex, using process 0 and idOf(p), and passes the result to kelo::applet::setIntegerMaximum. The second, row, is a constexpr function that turns a Param and two CameraHandler pointers into a HandlerRow of {idOf(p), set, get}. setWidth uses setMaximum to cap FG_XOFFSET at what is left above maxLineEnd for the new width. setXOffset uses it the other way round, to cap FG_WIDTH. kRows is built entirely from row calls.

The area applet next door has the very same two helpers, character for character. That duplication is the real problem. Whenever the lookup of a port's node changes, or HandlerRow changes shape, every copy has to be found and fixed by hand. The shared features layer already holds HandlerRow, requireOut and requireValueName, and the applets reach them through using-declarations. So the natural home for both helpers is kelo::features, under the names setPortMaximum and handlerRow. I could have put them in a local common header just for the gray8 applets. But the row builder is not tied to gray8 at all, and neither is the maximum helper. Every applet with a handler table or partner-bounded geometry needs them, so features is the right level.

In this file the work is mostly mechanical. I delete both local definitions and add using-declarations for kelo::features::handlerRow and kelo::features::setPortMaximum next to the existing ones. The two setter call sites then use setPortMaximum with the same arguments. Every kRows entry becomes handlerRow, in the same order and with the same set and get pointers. That includes the nullptr getters for the geometry rows and the nullptr setter for FG_DIGIO_INPUT. A few lines run past the column limit, so I rewrap them: the requireRange call in setWidth, the two writeImageHeight calls, and the setInputSource template arguments. Only the wrapping changes; the arguments stay the same.

A few edge cases need care. The shared setPortMaximum has to use node index 0 exactly as the local copy does, and still call setIntegerMaximum. Otherwise a multi-port lookup could move the wrong node or none. handlerRow must stay constexpr, because kRows is a constexpr array and a non-constexpr builder would break the build. It must also take CameraHandler pointers, since the getCached and setInputSource template instantiations have to convert to it. The setMaximum call in setWidth still comes after rollback.commit(), so a rejected width never moves the partner's limit. The same holds for setXOffset, and I keep that order.

Outside this file, the area applet gets the same treatment in its setRegion and its rows. The shared declarations need a look to confirm they are reachable from both files through the headers they already include. Separately, the profile and info descriptors are being moved onto shared builders, but that is its own thread.

For tests, a handler-table check should confirm that every Param still maps to the same set and get pointers, in the same order. For the geometry, writing FG_WIDTH should leave FG_XOFFSET's reported maximum at maxLineEnd minus the width, and the reverse for an offset write. A width rejected by requireRange or requireStep should leave the partner's maximum untouched.